When a stock list arrives after a job is open, the materials grid in the main window keeps showing the job's boards and edge strips as if nothing had changed. A board renamed in the list, or a strip the list no longer holds, looks exactly like an up-to-date material, so the user may order against stale data. Each such row should carry a visible red mark and, on hover, a tooltip giving the reason in the user's language. The mark should go away once the material is taken again as the list now has it. With no stock list there is nothing to compare, so nothing is marked.

Today the job's material rows in GZK are painted from the ZK table alone. Nothing compares them against what the stock list (Sklad, Stock.dat) currently says. The order checks are gaining "not in stock" and "changed in stock" findings that carry a MaterialMatch, with a change mask and the name and thickness the list has now. So the comparison exists on the export side. The main window just never shows it while the user is working.

I want the marks worked out lazily. TPl gets a flag, m_stockMarksDue. It is set when ZK resets or a row changes, and on LanguageChange, since the notes are worded in the UI language. TimTimer then recomputes the marks when the flag is set. Matching every row against the stock list inside the model's data() or on every paint would repeat that work constantly. A reload, an edit or a language change are the only things that can change the result. TimTimer already returns early unless the window is visible and active, so the test has to call it directly once the window is shown.

The mark itself is a small red corner in the first cell, StockMarkSize pixels in StockMarkColour, plus a tooltip over the row. The tooltip names the change. For a renamed board it reads "Materiál sa v zozname materiálu zmenil: názov „Doska biela“ je teraz „Doska sivá“". A strip missing from the list gets "Materiál už nie je v zozname materiálu." I am keeping the wording consistent with the order-check text, which is probably where OrderChecksText comes in. It still needs a look to make sure both places phrase the same change the same way.

There are several edge cases. With no Stock.dat there is nothing to match, so rows must stay unmarked and tooltip-free. A list loaded after the job is shown must mark rows without any user action beyond the next timer tick. Switching language must reword the tooltips. If the user rewrites the board's name to match the list and ZK is refreshed, only that row's mark should clear while the strip keeps its own. Showing the marks must not raise any message boxes either.

The test needs two helpers. rowToolTip sends a QHelpEvent of type ToolTip to the viewport at the centre of the row's third column and reads QToolTip's text. QToolTip fades out, so the helper first hides the previous tip and waits until it is gone; otherwise the last row's text would leak into the next check. rowMarked grabs the viewport and samples the pixel one in from the top-left of the row's first cell. It counts the row as marked when red is above 150 and green and blue are below 100. That threshold is loose enough for antialiasing and still excludes selection and alternate-row colours.

The test should pin down the whole sequence. First, no marks before the list exists. Then, after WriteStockList with the board renamed and the strip left out, and CheckSklad, both rows are marked and each tooltip has its exact text. Finally, updating ZK's NAZOV to the list's name clears row 0 but not row 1. Like the stock browser test, it also saves Slovak and English screenshots into the stockdate-screens folder, with the visible QTipLabel painted onto the window grab so the tooltip can be inspected. It then resets the language to Slovak before the final check.